The command test suites (navigation, adding, page and drop commands) each repeat the same scaffolding: a temporary folder, a scripted user, a recording page view, a session and a command context, all built in init and torn down in cleanup, plus helpers such as path, work, catalogue, select and selectedRows. Each also keeps its own copies of helpers that list a zip's entries, write a list file or walk a folder. The copies are starting to drift apart. The suites should share one setup and one set of file and zip helpers, with no change to what any test checks.

Right now the navigation test owns five unique_ptr members: m_dir, m_ui, m_view, m_session and m_ctx. init builds them in order, with the session rooted in WorkFolders::under on a "data" folder inside the temporary dir, then switches messages to English. cleanup first checks m_ui->verify() and then resets them in reverse order. Alongside that it defines path, work, catalogue, select and selectedRows, which read the catalogue selection and the page selection. The adding, page and drop command suites carry almost the same block. Their tree and filesUnder walkers and their zipNames are also near copies of each other. One of them also runs an "unzip -t" check before listing entries.

I want all of that in a single fixture that the test classes inherit next to QObject. I will call it CommandFixture, with setUp and tearDown, and put the members and the common accessors in it. I am keeping it a plain mixin rather than a QObject base class. QTest finds the test slots through each class's own private Q_SLOTS, so init and cleanup stay as one-line slots that forward to setUp and tearDown. The navigation cleanup keeps QVERIFY(m_ui->verify()) ahead of tearDown, because the scripted user has to be checked before it is destroyed. Helpers that only one suite needs stay local: catalogueOf, open and the navigate-string builder here, and selection() in the page test.

The file helpers go into two shared namespaces. CommandFiles holds zipNames, with a flag for the checked variant, plus lockFolder and zipTests. TestZips holds Files, listFile, zipTree and filesBelow. Each suite pulls in what it uses with a using-declaration, so the call sites stay as they are, except that the tree and filesUnder calls become filesBelow. The page test keeps a local zipNames that forwards with the check switched on, so its meaning does not change.

In the navigation test, makeArchive currently writes each page into a QTemporaryDir, writes the list file through its own listFile, and runs "zip -q -X" in that folder. When there are no names at all, it adds a readme.txt so the archive is not empty. I will rebuild it on TestZips::Files. It will collect "title=name" lines with CRLF endings exactly as before, wrap them with TestZips::listFile, and hand the map to zipTree along with a scratch folder. The readme fallback has to survive: with no titles and withList false, the map would otherwise be empty. Two details still need a look. The old code created the zip's parent folder with mkpath, so I need to confirm zipTree does that, or that every caller's folder already exists. I also need to check that the shared listFile emits the same "[This is list files by Tomekeeper]" header and "[end]" trailer. The scratch QTemporaryDir is still alive while zipTree runs, which is enough.

Other things to check: the fixture's selectedRows must read m_session->pageSelection(), since that is what the navigation version used. Messages::useEnglish has to run in both setUp and tearDown, and probably the fixture should still include what these tests need. Includes of session.h, recordingpageview.h, scriptedinteraction.h and <memory> can go from this file once the fixture header brings them in. The build files will also need the new shared sources.

No test should change what it asserts. The proof is that the navigation, adding, page and drop suites all pass unchanged on top of the shared fixture. That includes the cases with an archive that has no list file, and the case with no titles at all, since both go through the rewritten makeArchive.